On GTK, releasing the left mouse button while Ctrl is still held does not end a paint stroke in the selector, eraser or smoothing tools. GTK reports the button as still down on the release event. Strokes should end on release on every platform.

In niObjectSelector::paintMouse the stroke goes on while event.ControlDown() && event.LeftIsDown() holds. On GTK the wxEVT_LEFT_UP event reports the button state from before the event, so LeftIsDown() is still true on release. With Ctrl held, the release looks like one more paint step: painting stays true and the overlay never closes. niEraseManipulator's sphereMouse and circleMouse make the same check, and so does niSmoothManipulator::onMotion when it calls applyBrush.

I could special-case event.LeftUp() in paintMouse alone, but the same mistake sits in three tools. So I'll add one helper, leftHeld(event), in view/MouseState.h. It treats a left-up event as "not held" whatever LeftIsDown() says, and I'll include it in each tool. I should probably also check whether the press event has the mirror-image quirk.

The tests need to send the release the way GTK does: Ctrl still down and the button flag true. The selector test then expects isPainting() to be false and getOverlayElementId() to be negative. The eraser's stroke helper should release with the button flag still true.